Restoring a saved host state does not bring back which program the instrument was on. The top bar then shows only the bare preset name, not its category, and the program index falls back to 0 ("Init"). The saved state should remember its program, so a reopened project shows the same program, with its category, that the user left it on.

Today the state holds the parameters plus three root properties: presetName, cables and midiMap. The program list plays no part in it. After setStateInformation, getCurrentProgram stays at 0. The editor test ARestoredHostStateShowsOnTheBarAndThePage therefore expects the bar to read only "Fat Saw Lead", because program 0 is "Init" and no category applies. I want the state to record its program as a fourth root property, placed last after midiMap. A fresh instance writes "0", the first factory preset. On restore that index is taken back, so the bar shows the program's category in front of the name, "LEAD   Fat Saw Lead".

Other things move with this. The host-state tests that count root attributes need to expect four properties instead of three. A restore should not notify the host, since the host already knows the state it handed over, program included. Only the user's own changes should mark the project as needing saving, while a host program change should not. In this test I pin the shown text with the category. The page-refresh and learned-controller checks stay as they are.